Each form test file carries its own copy of the same helpers: clicking a page's tab, the list of the four sliders' names, and the rule that any Qt warning fails a test except the offscreen platform's note about size hints. The copies can drift apart, and every new test file has to repeat them. These should live in one shared place. The form's keyboard test should also cover pressing C alone while focus is on the banner and on the help overlay's tick, each reached the way a user reaches it, since neither case is checked today.

Today the form test class has a private clickTab(fixture, index). It fetches the tab bar of "TabControl1" and mouse-clicks the centre of the chosen tab's rect. The keyboard and accessibility test classes each define the same helper, and the keyboard one is a static version built on its own tabs() accessor. The slider names are written out in full both here and in the keyboard test's setSliders. Every init() calls QTest::failOnWarning with the same negative-lookahead regular expression, which is why each file includes QRegularExpression. All three are copies with no owner.

FormFixture already builds the form and finds controls by name, so it is the natural home for the tab click and the slider list. I'll give it a tabBar() accessor and a const clickTab(int). I'll also add a static constexpr std::array of the four slider names, in the order players, average level, Challenge Rating, creatures. In this file I bind the local sliders name to FormFixture::sliders, so existing uses keep working unchanged. The warning rule becomes a single failOnQtWarnings() call. It probably lives with the test main in testmain.h, which the fixture header now includes, and it must keep the same exemption for "This plugin does not support". The comment in init() still describes that behaviour, so it stays. I'm not writing a free function that takes the fixture, because the fixture is the thing every test already holds. With these moves, the QRegularExpression include can be dropped from each test file. Other test files that still rely on the fixture header for QMessageBox, the dialog guard or the main macro need a look.

Every call site switches from clickTab(fixture, n) to fixture.clickTab(n). That covers pages, selectingTheSelectedTabChangesNothing, hiddenPageSlidersCount, helpButtonFollowsTheResult, tabOrder, sliderKeys, helpOverlay and informationPanelSurvivesPageChanges. The clicks and indices stay the same, so these tests should behave exactly as before.

The new keyboard rows are the subtle part. keyboard() currently clicks tab 0 before focusing its target. That is fine for sliders and the tabs, but it would hide the banner: informationPanelSurvivesPageChanges notes that the banner is hidden along with the About page. So for "Image2" I skip the tab click and leave the form on the page it opens on, which is probably About. The tick "SpeedButton1" exists only while the help overlay is open. For that row I go to tab 1, set TrackBarCR to 11 so BitBtnHelp becomes available, and click BitBtnHelp. This is the same path helpOverlay and the accessibility test use to reach the tick.

A hidden widget can still be handed focus or silently refuse it, and then the test would pass for the wrong reason. So after picking the target I'll assert that it is visible before focusing it, and that guards every row, not only the new ones. The existing check that focus landed on the target or its focus proxy stays.

The new rows, "C alone on the banner" and "C alone on the help overlay's tick", expect true in the last column, like the other C-alone rows. If C misbehaves on either control, or the setup fails to show it, the test should now fail. The visibility check and the focus check between them cover the setup. All the refactored tests must still pass unchanged, which confirms that the shared clickTab clicks the same spot as the old copies.